The engine's font sheet size is written as bare numbers (3780 by 1200), while the font maker works out the same size from its cell grid. If the two ever disagree, sheets the tool writes will not match what the engine reads. The engine should take its size from the font maker's definition.

Today TZDR hard-codes kFontSheetWidth as 3780 and kFontSheetHeight as 1200, and its comment calls these the smallest sheets holding every character and custom glyph. The font maker works out its own kSheetWidth and kSheetHeight from kCellSize of 20: 189 trail-byte cells across and 60 lead-byte rows down. That gives the same numbers today, but a change to the cell size or byte ranges in the font maker would leave the engine reading sheets at the old size. Both sides should read from one definition.

I am moving the cell size and sheet constants out of the font maker's FreeType-facing header into a small layout header. The engine can then include it without pulling in FreeType and font-source types. The font maker header includes the layout header too, so its existing users keep compiling. Other users of kCellSize should still be checked. A static_assert or test should fix the engine constants to equal 189 and 60 times the cell size.